A content search reads each candidate document to confirm that it truly matches. Afterwards, the result list reads the same documents again to re-score rows and build snippets. For large result sets, or for PDFs and other documents whose text must be extracted, this doubles the I/O and the extraction work for every query. Each document should be read once per query. The chunk the search already had in hand should be reused for the row's score and snippet. Confirming a match should also avoid reading more of a document than it needs. The snippets and scores must stay exactly as they are now.

Right now `DocumentTextCache::load` always reads up to `kDisplayTextUnits`. It treats a hit as the same drive and record with text present, and nothing else. `row_chunk_text` calls `chunk_text` with the row's path, root, drive, record and unit. That goes through the cache and reads the document whenever it is not the one held. The search pass has already read the document during true-match confirmation, but it throws the text away. The list then reads the document a second time, and for extracted formats that cost is real.

I want two things. First, a load limited to the prefix that can hold a given chunk. The pass's `Admitted` can carry a `reach`, meaning the last chunk whose grams may hold a word. A confirmation can then read only up to `chunk_prefix_units(reach)`, which is `kChunkStep * chunk + kUnitMaxChars`, clamped to `kDisplayTextUnits` and with a negative chunk treated as 0. Second, a `ChunkStore` that keeps each true match's best chunk, so the rows can take it from there.

The limited load changes what counts as a cache hit. A text read with a small limit must not satisfy a later request for more. So I record `limit_` and `complete`. The text is complete when the read came back shorter than the limit, or when the limit was already the full `kDisplayTextUnits`. A hit needs the same document plus either completeness or a request at or below the held limit. A limit of zero or less, or one above the maximum, falls back to `kDisplayTextUnits`, so existing callers keep today's behaviour through the default argument.

I could have made the store a hash map, but append-only storage is cheaper. The worker adds entries in record order under the results lock, and lookups only happen once the search is done. Entries go into a `GrowArray`, with the text in one pooled `GrowArray<wchar_t>` capped at `kBudgetUnits`. If an append arrives out of order by drive and record, a `sorted_` flag clears. `find` then runs a `stable_sort` lazily and does a `lower_bound` on drive and record. From there it scans the few entries for that document to match the chunk. The sort is stable, so if several entries share a document, their insertion order stays intact. When the budget or memory runs out, `keep` returns false and those rows fall back to reading the document as before. An entry with a null text is stored with length 0, which records a missing text or a chunk past the end. A non-null text with a negative length is refused.

On the row side, a new `row_chunk` checks the store first. It copies the kept text into the buffer and terminates it, and hands back the entry's `missing` value. Otherwise it calls `chunk_text` and takes `missing` from the cache when nothing came back. `row_chunk_text` becomes a thin wrapper over it. `RowChunkSource` gains a nullable `store` pointer. The search job needs a `chunk_store` field, and `confirm_true_matches` needs to call `keep`. Those pieces live elsewhere and will need checking against this file's assumptions. The one I most need to check is that the `kept->length` stored fits `kChunkBufferUnits`.

The tests should count reads through the text hook. Each true match should be read exactly once across the search and the rows' re-scoring and snippets when a store is attached. The snippets should come out identical to a run without a store. One test should also cover a document whose words fall beyond an early chunk, so the prefix limit is shown to be enough. The limited-then-full cache case deserves its own check too: a full load after a prefix load must read again.